When a select returns many rows, text columns that repeat the same value are converted into a fresh string on every row. Typical repeats are the debtor name, the currency and the collection state. Each row pays the conversion cost and holds its own copy in memory, so large result sets use more memory than they need. The wanted behaviour is for the same text, read again a few rows later in a column, to be held once and shared by those rows. Editing it on one row must still leave the other rows unchanged.

Today the statement decoder handles each SQL_VARYING field on its own. It builds a QByteArray for charset 1, and for other charsets it calls QString::fromUtf8 on the bytes on every row. Every row therefore owns a separate heap string even when the server sent identical bytes. The decoder also calls the metadata getNullOffset and getOffset for each field of each row. That work is wasted, so I will record those offsets once when the statement is prepared. I plan a small cache per column. It keeps the last few byte sequences and the QString made from each, and a hit returns the stored QString. Because QString is implicitly shared, the rows share one buffer. It stays a short recent window per column, not a whole-result hash map: repeats in real data tend to sit close together, and memory stays bounded. The decoder takes the cache as an optional pointer, so paths that do not supply one behave as before.

Copy-on-write already covers edits. Setting a value on one row replaces that row's QVariant, and the shared text on the other rows is left alone. The test should insert two equal names with a different one between them, reread ordered by ID, and check that rows 0 and 2 share constData while row 1 does not. It should then change row 0 and confirm that row 2 still reads the old name. Finally it rolls back so the company data stays clean.